The encrypted channel handles its key material loosely. If the system's random source fails, a challenge or re-key still goes ahead with fixed numbers. The log records the random re-key byte, which changes the card stream key. Keys, answers and challenge values stay in memory after the channel is done with them. When no key file is configured, the channel quietly runs on the project's published keys. Wanted: no challenge or re-key without real randomness, no key bytes in the log, key data cleared after use, and a clear log line whenever the published keys are in use.

In the channel today, `settings_step` reads the settings with `platform::IniFile` directly and returns Refused only when `load_key_file` fails. `challenge` calls `zc::random_challenge_numbers()`, and the re-key branch of `handle_message` calls `zc::random_byte()`. Both rely on a fill routine in the crypt library that writes zeros when `getrandom` fails, so the handshake still runs on those fixed values. The re-key branch also logs `Crypt_Verify Rand %X` with the byte itself. Once the challenge is encoded, the `Challenge` struct and the randoms are left as they are. Nothing clears `answer_`, `material_`, `msr_key_` or `check_` when the channel is finished with them.

The crypt library now offers bool-returning `random_challenge_numbers(out)` and `random_byte(out)`, which leave the output unchanged on failure, plus `set_random_source` so a test can make the source fail. I switch the channel to those forms. When the challenge randoms cannot be had, `challenge` logs "Crypt random source error: no challenge " and returns 71 without touching `live_` or the selection. When the re-key byte cannot be had, the handler logs and returns without sending a reply. The throwing overloads stay for the virtual keyboard, which has no way to handle the failure. Inside the channel, though, a failure has to reach the caller as an error code, not as an exception crossing the device thread.

For the log, the re-key line becomes `Crypt_Verify Rand **  `. I wipe `r` once the reply is encoded. In `challenge`, `c` can no longer be const because I wipe it and `randoms` with `zc::wipe` under `box_mutex_`, after `encode_challenge` is done and `check_` has been copied out. On a key file error the message gains ": not used", so the log says plainly that the keys were refused and not applied.

The published-keys notice goes into a small `keys_step` that takes the settings path and the key file name. When the name is empty, it logs "Crypt channel " followed by `kPublishedKeysNotice`, then loads as before, with an unusable file still refusing. I keep this separate from `load_key_file` because `use_configured_key_file` also calls the loader with report=false, and that quiet path should not repeat the notice. Both settings reads go through `load_settings` from the new settings header, which the logging code also uses, so the settings file is parsed in one place. I pass `path` unchanged and rely on `load_settings` handling an empty path the way the old ternary did; I still need to check that.

The new `Channel::wipe` clears `answer_` under `text_mutex_`. Under `box_mutex_` it clears the box, `material_`, `msr_key_` and `check_`. It then restores the default `KeyMaterial`, copies its `msr_stream_key` into `msr_key_`, and clears `key_file_`. The next open therefore starts from the same state a fresh channel has and rereads the key file from the settings. The bytes that the steps before a challenge write are the same either way. The close path still has to call `wipe`, and I need to check where that call belongs so it never runs while a handshake is in flight.

Tests should check the following. The end-to-end run logs the published-keys notice once per open, the masked re-key line exactly once, and never the card number or a plain key value. With a failing random source installed, `challenge` returns 71 and logs the error, the re-key is skipped with its log line, and no reply is sent. After `wipe`, a fresh open with a key file loads that file again.